A caller's picture cache is reused whenever the size matches, and that is wrong in two cases. One picture helper from the style book serves many controls. A colour switch can also hand a control the other colour's helper. In both cases a control can keep a bitmap drawn for another helper, another state or the old interface colour. After a switch to dark, every control but the first still shows the light picture. A helper named for the active colour should also notice edits to the collections of both colours, not just the current one.

Today the caller-owned overload of GetCachedBitmap takes a bare std::unique_ptr<TvxBitmap>. The only thing it can compare is the bitmap's size, so a bitmap of the right size counts as up to date. That works for the helper's own cache, because Changed() clears it. It fails for caches that callers keep. When I call ClearCache from Changed() it empties only FBitmapCache. The controls' caches never hear of the change, and neither does a second control that shares the helper. An interface-colour switch produces no message at all: the "<active_color>" name resolves again on its own. So the first control to ask gets a redraw, and every other control still holding a same-size bitmap keeps the old colour.

I thought about having the helper keep a list of its callers' caches and clear them on change, but that ties lifetimes together awkwardly. Instead the caller's cache records what drew it. The record is a stamp identifying the helper in its state at drawing time, plus the interface colour name. The helper checks the stamp, the colour and the size before reusing the bitmap, and draws again otherwise. The stamp has to differ between helpers as well as between states of one helper. Then a cache filled by another helper at the same size is not taken either, so the stamp should probably come from a global counter that Changed() advances. The record becomes a small struct holding the bitmap, a uint64_t stamp and the colour name, with a Clear that resets all three. The helper's own FBitmapCache becomes one too, so both paths share one check, and ClearCache calls its Clear. Comparing the colour name rather than relying on a message matches how the collection name already resolves.

The second gap is change notification. SetImageCollectionName registers for changes of the collections of that name. With "ic_<active_color>" that probably means only the collection for the current colour. An edit to ic_dark while light is active goes unnoticed, and after switching, the helper shows stale content. I'll move the registration into a private RegisterChangeLinks. For a name containing the placeholder it links to the collections of both colours. For a plain name it links to just that one, and each call re-registers from scratch, so the old links drop when the name changes.

Edge cases: a missing picture must still free the caller's cache. It must also clear the stamp and colour, so a later valid picture isn't matched by a stale record. A caller's cache starts with stamp 0. The helpers' stamps must therefore never be 0, or an empty record could look current. The documentation of the overload, of Changed() and of SetImageCollectionName needs updating to say all this.

The tests switch from unique_ptr to the new struct and read its Bitmap member. A shared helper fills two caches in red. After a switch to dark, both must come back blue, and the second must not be taken as up to date. A different helper drawing its own green bitmap at the same size into the same cache must replace it, and the shared helper must then take it back. A repeat request returns the same pointer, and changing the collection name outdates it. A change counter must show that edits to ic_light and ic_dark reach a helper named for the active colour, but ic_plain does not. After renaming to ic_plain, only ic_plain does. I'll fold the red/blue collection setup into a helper shared with the existing active-colour test.

I also want a test pinning how shapes draw. Without the shape engine's FitShapeToBitmap the result stays transparent. Once a fit is installed and the helper is changed, the next request draws through it. The test restores the saved fit afterwards. The long lines in the test file get rewrapped to a narrower width while I'm there.